When a locale's codeset names Shift_JIS under a spelling such as SHIFT_JIS, SJIS, MS_KANJI or csShiftJIS, text conversion uses the strict JIS tables. Those tables turn "\" into a yen sign and "~" into an overline, and they replace characters specific to code page 932 with "?". That breaks values like SQL Server host\instance settings. Every Shift_JIS spelling should convert exactly as code page 932 does.

Today `char_scheme` already classes all these names as `CharScheme::shift_jis`, but `to_narrow` and `from_narrow` pass the codeset string straight to iconv. iconv's SHIFT_JIS and SJIS follow JIS X 0208 strictly, so 0x5C comes back as a yen sign, 0x7E as an overline, and characters like ①, ㈱, Ⅱ, № and 髙 are missing. The files these installations use are code page 932, so I'll map every strict Shift_JIS spelling to iconv "CP932" just before opening the converter. The codeset the caller passed stays as it is for classification. I'll put that name set in one helper that works on the normalized name, so `char_scheme` and the mapping can't drift apart. The other option, trying to fix up bytes after the strict conversion, would be fragile.

While I'm in `char_scheme`, I'll also accept CSWINDOWS31J, MS932, SJISWIN and SJISOPEN as shift_jis. A test should loop over many spellings in both directions, including CP932 and WINDOWS-31J, and check three things: the scheme, the byte sequence for a string holding a backslash, a tilde and several code-page-only characters, and the round trip back to the same text.